A storage whose layer count differs from its result count is stepped incompletely. One layer over two result rows advances only the first row, and the other is silently left alone. Every row must be stepped. A constructor given per-row boundary configurations must refuse a configuration count that does not match the number of results.

Today the one-dimensional `diffuse` walks each group's layers and steps row `layer`. It skips any layer not below `number_of_results()`, and a row that belongs to no layer is never touched. The first `pde_storage` constructor builds `layers` default layers regardless of the result count. So `pde_storage(1, 2, {2, 21})` yields a single group holding layer 0 and leaves row 1 unstepped. The second constructor accepts any number of configuration vectors, so the same mismatch can be built there too. My fix has two parts. In `diffuse`, a single group steps every row, whatever its layer count, and several groups step their own rows. In the second constructor, `boundary_configs.size()` must equal `number_of_results_`.

The first constructor currently delegates to the second. The new check would then reject its legitimate layer/result mismatch, so I'm splitting the shared work into `check_results` and `add_layers`. Both constructors initialise the members directly. The results check runs before the new configs-count check, so that error keeps precedence. A storage without layers has no group, and a step leaves it unchanged.

The header comment needs rewriting to match. Tests should pin down two things:
- the thrown error's location (line 52) and its message, "1 layer configurations for 2 results";
- a one-layer, two-row storage whose rows match two separately diffused single-row storages.